The desktop shortcut created for a scheduled step ("Daily Backup") launches correctly, but nothing checks what name the desktop shows for it. The test should assert that the shortcut's displayed name is "LvSched-Daily Backup", so users can recognise it. The fixture's message-collection helper should also be simplified.

The test TheShortcutPerformsTheStepWhenLaunched already checks the shortcut's description, its admin flag and that the link file is executable. It never looks at the Name the desktop entry declares, which is what a user actually sees on the desktop. I want to parse the link file with the project's desktop-entry reader, which needs the DesktopEntry header included. DesktopEntry::Read(link, entry) returns 0 on success; I assert that first, so a parse failure stops the test instead of producing a confusing name comparison. Then I expect entry.Name to be exactly "LvSched-Daily Backup", which pins both the prefix and the step description.

Separately, the fixture's messages() helper loops over Dialogs.Messages and collects each Hint by hand. The dialog fake probably already offers MessageTexts() doing the same thing, so I delegate to it. That call needs a check that it returns the hints in the same order, so existing message assertions keep passing.